The traffic log table and the monitor's frame table each repeat the same setup for large row lists: whole-row selection, no word wrap, alternating colours, fixed-height rows with a hidden vertical header, and a stretched last column. The finder and monitor windows also each carry their own copy of a small object-naming helper. These should be shared, so the tables stay consistent and a tweak happens in one place.

Right now TrafficLogWindow configures trafficTable by hand. It selects whole rows, turns off word wrap, alternates row colours, fixes the vertical header's section size at the font height plus 4 and hides that header, and stretches the last horizontal section. MonitorWindow repeats the same block on frameTable, and its comment even says "as in the traffic log". That duplication is the whole problem, and the two copies can drift. I'll put the setup in a shared helper declared in widgets/rowtable.h, ui::setUpRowTable, and move the anonymous-namespace named template from the monitor and finder windows there as ui::named.

The traffic window still needs its own extras after the shared call. It sets autoFillBackground on the vertical scroll bar, which stays local, and it reads the font metrics afterwards for column widths. Since the helper only touches headers and view flags, computing widths from the font metrics afterwards still works. The font-height row sizing has to read the table's own fontMetrics inside the helper. A test should check that both tables end up with a hidden vertical header, a Fixed resize mode, row selection and a stretched last section, and that the object names grdTraffic and grdFrames remain.